When a file is loaded, its header's sky coordinates (WCS) are not kept with the loaded image. Anyone who wants them has to rebuild them from the header table and the image size. The coordinates should come with every successful load, and be absent when the load fails or the header has none, so that consumers and tests can simply read them.

Right now NactiSoubor does the whole load itself. It sets the state, picks a reader by file kind, and on failure falls through to kDruhZadny and kPoskozeny. Nothing in it touches sky coordinates. The astropy comparison test calls TSouradniceSveta::ZHlavicky on the table, width and height itself. I want the load result to carry a shared pointer to the coordinates, so the image state can take it over in Prevezmi. That way every consumer reads the same object and nobody re-parses the header. Building it in each reader would repeat the same call many times. So I move the existing body into an internal NactiPodleDruhu inside the anonymous namespace and keep NactiSoubor as a thin public wrapper.

The wrapper first resets Souradnice, so a reused NactenySoubor cannot keep stale coordinates from an earlier file. It then loads, and builds the coordinates only when Stav is kNacteno, which leaves them null for damaged files. The result struct needs a forward declaration and the memory header. The astropy test should now read obraz.Souradnice directly and assert it is non-null. A test that loads a good file and then a bad one into the same object would pin down the reset.